Today, `fpack embed` produces an updater that always behaves the same way when it runs with nobody there to answer, for example when a deployment tool runs it as SYSTEM. Whether OUT.exe may update without asking in that case simply follows from whatever the stub was built with. Packagers need to choose this per output with a `--unattended` option on `embed`. OUT.exe should carry that consent exactly when the option is given.

Right now FpackArgs holds stub, output and version for embed. EmbedCommand copies the stub, sets the payload and its digest in the resource language, and optionally restamps the version. Nothing lets the caller decide whether the written updater may proceed without asking. The answer is whatever STUB.exe already carries. I'm adding an int unattended field, default 0, next to version. main sets it when `--unattended` appears with embed. I'm also extending the usage text and the help paragraph for embed.

The contract in the header comment matters most. OUT.exe carries the consent exactly when the flag is given, whatever STUB.exe carries. I'm not making the flag "add if missing" or letting an absent flag keep the stub's setting, the way version does. That would make the output depend on how the stub was built, which is the ambiguity I'm removing. So embed must also clear the consent if the stub already has it. How the consent is stored in the image still needs a look in EmbedCommand. The existing failure guarantee must still hold: one "fpack: embed:" line, OUT.exe left as it was, and no .partial file left behind. Tests should embed with and without the flag into stubs that have and lack the consent, and check the result in all four cases. They should also check that `--unattended` on create, list, test or extract is rejected as wrong usage.